When a program's file-filter description already names its patterns, the file dialog shows them twice. "Object files (*.zdo)" appears as "Object files (*.zdo) (*.zdo)". Such a line should appear once, as the program wrote it, with Qt's pattern spacing. Other text in parentheses should still get the patterns appended.

Right now FilterLine always appends " (patterns)" to the description. The patterns come from the second string, with semicolons turned into spaces, and they become "*" when that string is empty. Windows programs usually put the patterns in the description themselves, so the Qt dialog shows them twice. I don't want to strip every trailing parenthesis, because "Scans (old)" is a real description. So I compare the last parenthesised group in the trimmed description with the actual patterns. I normalise that group the same way, replacing semicolons with spaces and simplifying, because Qt only splits patterns at spaces. Only when the two match do I keep the description up to that parenthesis and write the spaced patterns there. Otherwise the description gets the patterns appended.

The test's filter list should pin down several cases. "Object files (*.zdo)" should be shown once. "Scans (old)" should keep "(*.pcx)" appended. "Sounds (*.wav;*.ogg)" should become "Sounds (*.wav *.ogg)". "All files" with an empty pattern should still show "(*)". The selected filter index should still map correctly.